When a report is saved with "Save As" and the name is typed without an extension, the file is written under that bare name, such as "bericht". The file should get the extension of the file type chosen in the dialog, for example "bericht.rtf" under the RTF filter. If the dialog does not say which type was chosen, it should get the first type's extension. Under "Alle Dateien" nothing should be added. A name that already has an extension should be kept as typed. Without this, files end up with no type and are hard to reopen.

Today saveAs clears defaultSuffix on the request and turns off the dialog's own overwrite confirmation, because the overwrite question is ours and offers Cancel. It then takes getSaveFileName's path exactly as typed. That is why "bericht" stays "bericht". Letting the dialog add the suffix would mean the dialog adds it after our overwrite check. We would then ask about the wrong file, and a native dialog may not report the extension reliably.

So I'll add a static rule in ReportEditorRules that works on the chosen path and filter line. It falls back to the first line of the Qt filter and takes the first "(*.ext)" pattern from that line, lowercased. It leaves the path alone when the path already has a suffix or has no file name. Because it uses QFileInfo::suffix, a dotted directory such as "v1.2/" doesn't count as an extension. The "Alle Dateien" line (probably "*") has no "*.ext" pattern, so it adds nothing.

saveAs has to switch to a call that also returns the chosen filter, which is probably a getSaveFileChoice. It must ask the overwrite question of the extended path. Tests should cover each filter line, the empty-filter fallback, a typed extension, a dotted directory, and the caption showing "bericht.rtf". They should also check that no bare "bericht" file is written.